The grow-only scratch buffer logic used for strip-at-a-time row handling is duplicated. It appears in the binary strip writer's double buffers and in the QVT file row source. Each copy keeps a pointer and a capacity side by side and reallocates uninitialized storage only when a larger strip arrives. This should be consolidated so the pattern lives in one place and behaves identically everywhere.

Today WriteBinaryStrips keeps two parallel arrays, one of unique_ptr byte buffers and one of capacities. For each strip it compares rowBytes * count against the capacity of the buffer it is about to use. If the strip is larger, it calls make_unique_for_overwrite and records the new size. QVTFileRows::Rows repeats the same logic with strip_ and stripCapacity_, except that it sizes in std::uint64_t. I want a small shared StripBuffer type, presumably in its own header, with a Hold(bytes) method that grows only when needed and returns the raw pointer. Each call site then collapses to one line, and the capacity can no longer drift out of sync with its pointer.

The semantics have to stay exactly the same. Hold must not shrink, must not clear contents, and should reallocate only when bytes exceeds the current capacity. The double-buffer reuse in the writer depends on the buffer not changing while a write is in flight, which the existing comment relies on. In the QVT path I cast the 64-bit product to std::size_t before calling Hold. A test should check that repeated smaller requests return the same pointer, that a larger request reallocates, and that a zero-byte request works.